When a link comes from the browser, its Referer, cookies and suggested file name are thrown away once it enters the download queue, so sites that need them fail. Each queued entry should keep them until it is fetched, and they should survive a restart.

Right now TQueueModel holds only the entry bytes, plus a count per text so that Contains needs no scan. Nothing else travels with an entry. The browser's extras have no place to live between AddToQueue and the moment the driver picks up the head. I'll keep them in the model as a map keyed by entry text. Duplicates are allowed, so one key covers every copy of that text. Per-row storage would have to survive Move and deal with duplicates, and it buys nothing. The extras must go when the last copy leaves, which means at the point where RemoveAt drops the count. Replace loads the plain queue file, so it clears them. SetExtras does nothing for text that is not queued, and empty extras erase what was there.

Other code changes too. AddToQueue passes the extras on and refreshes them for an entry already queued. The head hands its extras to the driver, and a sealed extras file sits beside the queue file. I'll expose AllExtras for writing that file. A test should pin down that extras survive removing one of two duplicates but vanish with the last one, and that Replace clears them.